The main window's menu cannot open the dedicated dialogs for basic settings, RMON, bridge, and security. The dialog lookup only knows the VLAN, L3, ACL, STP, time, AAA, ports, and multicast groups, so the menu commands for these four areas find no dialog and do nothing. They should open the same way the existing groups do, so that every dedicated dialog built for the switch can be reached from the menu.

The function joined() in the anonymous namespace builds one flat list of DialogEntry pointers. It walks a fixed array of per-area index vectors: VlanDialogs, L3Dialogs, AclDialogs, StpDialogs, TimeDialogs, AaaDialogs, PortDialogs, and MulticastDialogs. Any area missing from that array is never looked up, so its dialogs cannot open even if they are built. The fix is to include the index headers for basic, bridge, rmon, and security and to add their four index functions to the array. I won't invent a registration mechanism, because the explicit array is how the code already works. While I'm there, I'll sort the includes alphabetically and reflow the array two entries per line so it stays readable.

There are edge cases to check. A command name could appear in two indexes, and joined() probably doesn't detect that, so I should look at whatever consumes the joined list for duplicate handling. I also need to confirm the namespaces and function names, basic::BasicDialogs, rmon::RmonDialogs, bridge::BridgeDialogs, and security::SecurityDialogs, against their headers. The all-commands test now says dedicated dialogs open from the main window's menu. It should confirm that each of these new dialogs opens with its caption, reads without error, and shows rows in its lists.